When a torrent ends with zero-length files, they never get created: no piece's byte range reaches them, so writing, reading or checking the last piece leaves them missing from the download folder. The last piece should also create the empty files that come after it.

Spans builds the parts of piece AIndex from FMetaFile->FilesByPiece(AIndex). An empty file lying inside a piece gets a 0-byte span, and that span is what creates the file. An empty file placed after every byte of the torrent sits at an offset equal to the piece's end. It is not strictly inside any piece's range, so FilesByPiece probably never returns it, and no pass opens it. I don't want to change FilesByPiece itself, since other callers may rely on its strict range. Instead, when AIndex is the last piece, Spans looks up the last returned file in Files() and appends everything after it. Those trailing files all have size 0, so the existing loop already gives each one a 0-byte span. This relies on files.back() existing, which holds as long as a piece always has at least one file.

The header comment on Spans needs to mention this case. The test that checks which files a piece creates needs a layout with empty files at both ends. In that test, the last piece must also count empty files at or past its end, while a leading empty file at offset 0 still belongs to the first piece only.